The shared test fixture header for the database tests has grown heavier than its users need. Its comments repeat what the code already says. It declares an alias constant and includes headers that nothing uses. Its builder for Protected Password records offers one chained setter per field, although callers only ever want a user with a name, a password and perhaps an id. The codec tests also carry their own copy of a helper the fixture already provides. I want the header trimmed to what the tests use, so it is shorter to read and the suites share one set of helpers.

Right now the header sets up the sandbox constants: the File Control text, passwd and shadow contents, and the authorize privileges. It defines PrpwTest and DatabasesTest and ends with two helpers. stored_text captures what a codec's store function wrote. Record is a small builder over struct pr_passwd, with name, id, pwd, cmdpriv and set methods, and each of them sets the matching PR_U_* bit. Much of the commentary restates its neighbour. The file comment, the note on mirroring, the note on audited() and the numbering note on kAuthorize all say what the code already shows. kDefaultDb only renames kSystemDefault.

The need is cleanup, not a bug. Going by how callers actually use Record, they build a user from a name and a password, sometimes with an id. The writers test's pw_put chains name and pwd, and for the refused case it chains them with a password that contains a colon. A single function, user_record(name, id, pwd), covers that and returns the struct by value. A negative id means the PR_U_ID bit stays clear. I prefer this to keeping the builder with fewer methods, because a plain function reads as one line at the call site and there is no state to chain. pw_put becomes: an empty record when v is 0, otherwise user_record(key, -1, "password" + v), with strcpy overwriting u_pwd for the refused case. Dropping cmdpriv means any caller that set command privileges through Record needs another route. I still have to grep for it before removing it.

One edge case matters. The loop over {PR_U_NAME, PR_U_PWD, id < 0 ? 0u : PR_U_ID} calls PR_SET with 0 when there is no id. That is only harmless if PR_SET treats its argument as a mask, so that OR-ing zero is a no-op. If it treats the argument as a bit index, zero would set a real field. I need to read the PR_SET definition before trusting that. Also, the name and password bits are now always set, even for an empty password string. That differs from the builder only for callers who left a field out, and those callers should get pr_passwd{} instead.

The includes also need a look. stdio.h and stdlib.h are going, yet the file still uses fopen in passwd_users and snprintf in user_record. These probably come in through support/leftovers.h or the vant header, and I should confirm that the header still compiles on its own. std::pair and std::move are no longer used, so utility can go too. I am dropping the leading comment line in kFileControl as well. I need to check that no test compares the files database byte for byte against a version that includes it.

Other files change alongside. The codec test drops its private written() helper and its string, startup and vant includes, and includes the fixture header instead, probably so that it can use stored_text. The writers test loses its local printer and tape constants and the Record uses. The Protected Password test turns its lookup table into a compact string. Anything that named kDefaultDb has to switch to kSystemDefault.

Tests should pin down that behaviour stays the same. The Protected Password writer cases should still produce the same entries, with the same password text and no u_id field when the id is negative. The codec round-trip test should still produce the exact text through the shared helper. A record built with a non-negative id should carry u_id, and one built with a negative id should not carry any stray field bit.